Place labels on the seating map come out in the place's border colour, not in the canvas's font colour. With an unpaid border set to pure blue, the place number is drawn blue. The labels should always be black, as text is elsewhere on the canvas. Drawing a label must also leave the pen holding the border colour, so the next place is still outlined correctly.

In TPaikka::Draw the label branch builds font metrics, centres the text in the ScreenSize square, clears the brush and calls drawText. It never touches the pen, so the text takes whatever pen the border drawing left behind, which is the booking colour read from paikat.ini. I could reset the pen to black and leave it there. That would break the next place drawn on the same painter, because its outline relies on the pen still holding the border colour, the way a font colour is separate from a pen colour. So I save canvas.pen(), set a fixed label colour, draw the text, and restore the saved pen. I'll put that colour in a named constant on TPaikka so it isn't a bare literal, using opaque black.

For the test I set Maksamaton to 0,0,255, use shape 0 so only the label reaches the canvas, and turn the label on with place number 88. Every pixel should then be grey (red, green and blue equal), and more than ten should be dark, so I know real black text was drawn and not a faint trace. Then on a fresh painter with shape 2, after Draw the pen colour should still be pure blue.